The window tests for the configuration pages each set up the same scaffolding by hand. They create a configured client, build the page, size it, show it and make it the active window, start the client, and install a message box recorder. Teardown is then done in a carefully chosen order. The relay modules and interactions tests repeat this nearly word for word, and only the page class and window size differ. I want these tests to share one setup and teardown so the boilerplate lives in one place and new page tests stay short and consistent.

Today the relay modules page test holds three separate owners. One is a unique_ptr to WindowTest::ConfiguredClient, one is a unique_ptr to WindowTest::MessageBoxRecorder, and one is a unique_ptr to the RelayModulesConfigForm itself. init() builds the client first, then the page. It resizes the page to 500 by 600, shows it, calls QApplication::setActiveWindow on it and verifies start(). Only after that does it create the recorder. cleanup() resets the page, then the boxes, then the client. The interactions config test does the same thing with a 700 by 500 window. Its child<T> and button helpers are also identical, each doing findChild by QLatin1String name on the page.

The need is plain duplication. The sequence carries ordering that matters. The page has to be alive and active before start() runs. The recorder comes in after start(). Teardown destroys the page before the client it talks to. Copying that by hand into every page test invites drift, so I want it captured once. I'll add a header, configuredpagerig.h, with a class template ConfiguredPageRig parameterised on the page type. It exposes config, boxes and page, plus open(QSize) returning bool and close(). It also gets child<T>(name) and button(name) helpers. Each test then holds one m_rig member. init() becomes QVERIFY(m_rig.open(size)) and cleanup() becomes m_rig.close().

I could have gone with a shared base test class instead. But QtTest test objects are plain QObjects with private slots, and a member rig composes more easily than inheritance through QObject. The rig also keeps the page type concrete, so m_rig.page->disableFormActions(...) still compiles without casts. The helper wrappers in each test stay in place but delegate. Because m_rig is a non-dependent template instance in a non-template class, calling its member template should not actually need the template keyword. I'll write m_rig.template child<T>(name) anyway to be safe; it is harmless.

Two things need care in the rig. First, open() has to keep the ordering above and return false if start() fails, so QVERIFY reports it the way it did before. Second, close() has to release in the same order as the old cleanup: page, then recorder, then client. If it doesn't, teardown can run against a client that is already gone. Calling close() twice, or after a failed open, should be harmless, since cleanup runs even when init fails. Every test body reference then moves over. m_config->fake becomes m_rig.config->fake, m_config->read() becomes m_rig.config->read(), m_boxes->asked and setAnswer go through m_rig.boxes, and the client passed to checkConfigInvariants comes from m_rig.config. The findChild<RelayModuleForm *> lookups go through m_rig.page.

Alongside this, the two pages' openEditor functions duplicate their own setup. Each one passes dialog flags, sets a fixed size constraint, calls adjustSize, sets WA_DeleteOnClose and makes the window application modal. I'll move that into editorwindow.h as EditorWindowFlags and setUpEditorWindow. In LineModulesForm I'll also factor the repeated current-row lookup into currentModule(). changeSerialNumber then uses module.lineAddress instead of the address it computed itself. I'll need to confirm that lineAddress matches the row-derived address for a present module.

The tests themselves should not change meaning. addThroughEditor still checks that the editor is visible and ApplicationModal, which now pins down that setUpEditorWindow keeps the modality. deleteModule still checks the exact question text and title, and that invariants hold after either answer. Running both page suites repeatedly, with the fixtures opened and closed per test, is the real check that the rig's ordering is right.